When a package installs over an existing app folder and one of its files cannot be written (the card is full or read-only, or something stands at that path), the installer stops partway. The files it already wrote are new and the rest are old. That mix can leave the app unable to start. I want the install to be all or nothing. If any file cannot be put in place, every old file should be exactly as it was, and no stray partial files should be left in the folders. The error messages should stay as they are today.

Today each file entry goes through `extract_file`. It opens the parent folder without following links, unlinks the target, and opens it with `O_TRUNC`. Then it copies the entry straight into it. Files are therefore changed one at a time as the archive is read. A failure on the third entry leaves the first two already overwritten. The unlink-first step exists so a running program or script can be replaced, and so a link at the target is removed rather than followed. I need to keep both of those properties.

My plan is to split installation into two phases. In the first, each file is written in full under a temporary name in its target's own folder, `.ze-new-` plus its index, and flushed with `fsync`. Only after every entry is staged does anything get renamed over its target. Putting the temporary file beside the target, rather than in one staging folder, keeps each rename within a single folder and filesystem. Renaming over the target also still replaces a running program, just as the unlink did. The index keeps two entries in one folder from sharing a name. A leftover from an earlier cut-short run is unlinked first and the new file is opened with `O_EXCL | O_NOFOLLOW`, so whatever sits at that name cannot be written through. The `fsync` matters because otherwise a power cut just after the renames could leave empty files.

There are several edge cases. A folder standing where a file should go would otherwise only fail at rename time, after earlier renames had run. So staging checks for it with `fstatat` and reports it as `EISDIR` in the same "Failed to create <target>: ..." form. Any staging failure has to remove the temporary file it created, and the temporaries of entries staged before it, so no `.ze-new-` names remain. A read error on the archive entry should keep its "Failed to read archive entry" message. The case of a file followed by entries that need that path as a folder (`tool`, `tool/`, `tool/x`) must still fail with "Not a directory" on `tool/x`. It must also fail before anything changes and without leaving `tool` behind. How folder creation is ordered against staging still needs a careful look for that.

The test should set up old files at the top level, in `bin`, and a `data/list` folder holding a file, then install a package whose last entry is a file at `data/list`. It should assert the exact error, that `launch.sh` and `bin/prog` keep their old contents, and that each folder holds exactly its old number of entries with no `.ze-new-` names. Walking the folders needs `<filesystem>`. A second package should pin down the `tool` case.